The emulator's command line has no way to ask for an accurate emulation mode, to run with sound off, or to start in a window instead of full screen. Users who want these have to edit settings by hand or cannot get them at all. I'd like the command line to accept `--accurate`, `--nosound` and `--window` (matched the same case-insensitive way as the existing options), each turning on its setting for the session.

Today ParseCommandLine matches each argument against the OptionWords table. The table holds upper-case keys like "--SHOWFPS" and "--HISCORESMEM", so matching is probably case-insensitive. Each match maps to an Option enum value, and a switch sets a global uint8_t flag such as ShowFps or HiscoreMemory. Anything unrecognised falls to NotAnOption, which is taken as the ROM file name only if none has been set yet. So `--accurate` today is either taken as the ROM name or rejected. A static_assert ties the table size to NotAnOption, so the enum and the table have to grow together. I'll follow the same pattern. I'll add three globals, AccurateMode, NoSound and WindowMode, default them to 0 next to the others, and add enum entries before NotAnOption, table rows and switch cases that set each flag to 1.

A separate options struct would be tidier, but it would break the flat global style every other setting uses. Callers elsewhere probably reference these globals through a header, so that declaration needs the three new externs. The code that acts on them (the audio init, the windowing choice and the emulation core) still needs a look to wire up. ResetSettingsForTest must clear the new flags too, or tests will leak state into each other. Tests should check that each new option sets only its own flag. They should also check that it is not taken as the ROM name, that the flags stay 0 when the option is absent, and that the static_assert still holds.